The shared benchmark harness that runs each scenario in a child process and prints one result line is tied to libxl. It includes the kit's header and carries kit-specific read and error helpers. The component benchmark wants to use the same harness without pulling in the kit. The harness also has two reporting faults. When fork fails, nothing marks the scenario as failed. With an even number of runs, the printed "seconds" is the slower of the two middle runs, not the median. Both faults make the printed numbers untrustworthy.

Today the header includes libxl.h and defines two kit helpers. readEverything walks every sheet's rows and columns, counting the cells that hold a string or a non-zero number. failed prints the book's errorMessage and calls _exit(1). Neither helper has anything to do with forking, piping or timing. Yet any benchmark that wants runScenario, such as the component benchmark that drives TestHost, has to compile against the kit. I want the harness to depend only on the standard library and POSIX. The two helpers need a new home, probably a kit-specific bench header. Every caller that uses them still needs a look so it includes that header. I would rather move them than keep them behind an #ifdef, because a conditional include leaves the coupling in place.

In runScenario, each repeat opens a pipe and forks. Only pid == 0 is treated specially, so a fork that returns -1 falls into the parent branch. There it would probably read from a pipe no child writes to and wait on a pid that does not exist. The fix is to close both pipe ends on failure, print "<label> <name> failed" and return. Then a reader or script sees the scenario as failed rather than getting a bogus line or a hang. Returning drops any runs already collected for that scenario. I accept that, because a partial median would mislead. A failing pipe() still returns silently, and I leave that as it is for now.

The time printed is times[times.size() / 2] after sorting. For an odd count that is the true median. For an even count it is the upper of the two middle values, which biases results upward. The component benchmark takes the repeat count on its command line, so even counts are plausible. I would compute mid once and take the mean of times[mid - 1] and times[mid] when the size is even. min and max stay front and back.

A test should check three things. An odd number of runs gives the middle value. An even number gives the mean of the two middle values. A forced fork failure produces exactly the "failed" line and no result line.